The real-time simulation report mixes the start-up burst, while pupils' screens are still opening, into every figure. This makes tick lateness and rates look worse than the steady race. The report should say how long opening took and that the figures cover only the time after it, while still giving the opening lateness on its own line.

Today, simulate() prints the race code and then goes straight to simulated, wall and CPU seconds. The report struct has only one lateMs, so readers cannot tell that screens open staggered over roughly one answering interval. Ticks that are late during that burst are folded into the same percentiles as the steady state. With the report now carrying openingSeconds and a separate openingLateMs, the printout has to announce the opening window and give its p99 and max lateness. That way the figures below it read as post-opening numbers.

I print the opening line only when openingSeconds > 0, because non-real-time runs have no opening phase, and zero should keep the old output unchanged. I place it right after the race code so it frames everything beneath it. I format the milliseconds with no decimals, the way other rounded figures probably appear. A test should check that the line is absent at zero and present, with p99 and max, otherwise.